The program describes a run's end in two places: the normal summary line and the hang summary written from the call watch. Each spells the same words by hand, including the closing "released" field and the "call_watch" stop reason, and the hang path rebuilds the "did not return" and deferred "Frame #" records piece by piece. These texts can drift apart without notice. Every record a hang produces should read exactly as the logger's own, byte for byte.

Today log_summary ends its format with the literal " released=yes" after infer_us_mean, while write_hang_summary appends " released=no" with its own message.put. main passes the bare string "call_watch" to stop_run when start_call_watch fails. The hang record is assembled from fragments ("did not return within", put_fixed with 3 decimals, " s\n"), and the deferred "Frame #" record is rebuilt by finding "%u" with strstr and splicing the pieces around it. Nothing ties any of this to the format strings the logger uses, so an edit to one side silently breaks whatever probably parses these lines.

I will move the shared words into one block of constants beside the call watch declarations: the released field and its two values, the call_watch stop reason, and the hang, watch-failure and dump-cut formats. In log_summary the field and its value become two %s arguments after mean.text. Because the field keeps its leading space, the printed line stays "infer_us_mean=… released=yes". The hang summary puts the same field and "no". I could keep the literals and add a test that compares them, but a single definition removes the drift entirely. For the records, a small signal-safe formatter handles only %s, %u, %d, %f, %.Nf and %%. Like the logger, it drops the format's final character and ends the line itself. It also replaces control bytes in text values with "?", so no value can end a record early.

A test should check that the formatted hang record equals snprintf of the same format with its last character swapped for "\n". It should also cover a maximum-width "Frame #%u" value and a text value that contains a newline.